In the plan wizard, the enabled state of the up and down arrows for scrolling rows is set in three places. Moving to page two forces up off and asks the row window about down. Going back to page one forces both off. Stepping asks the row window about both. The cancel button is also kept as a member only so it can be re-enabled in two places, although nothing seems to disable it. Each arrow should follow the row window's real state from one place, so the pages cannot disagree, and behaviour should stay the same.

Today `nextPage` builds the rows, then sets `m_up` disabled by hand and `m_down` from `m_rows->window().canStepDown()`. `backToPageOne` disables both arrows outright, and `stepRows` sets both from the window after a successful step. `WizardRows` has separate `stepDown` and `stepUp` methods that differ only in which window call they make, so `stepRows` has to pick one with a ternary. The hard-coded states are guesses about the window: that a freshly built window sits at the top and that page one has nothing to scroll. They hold only as long as the window behaves that way.

I'll give the window's answer a single home, a small private helper that sets both arrows from `canStepDown()` and `canStepUp()`. I'll call it from `nextPage`, `backToPageOne` and `stepRows`. I'll also merge the two row-stepping methods into one `step(bool down)` that returns false and changes nothing at either end. It still calls `place()` only when the window actually moved. I'm not pushing the enable logic down into `WizardRows`, because the buttons belong to the window class. For cancel, `setEnabled(true)` looks redundant. I still need to confirm that nothing else disables it. If so, it can become a local in `buildButtons` that is only connected to `reject`, and the member and its header entry can go.

The risky case is `backToPageOne`. The helper reads the row window's current state instead of forcing false, so I need to check that by the time it runs the rows are cleared or reset and the window reports that it can step neither way. Otherwise the arrows would light up on page one. A test should check several things. After building fewer rows than fit, both arrows are disabled. After building more, only down is enabled. Stepping to either end disables that arrow. After going back to page one, both are disabled. Cancel still rejects the dialog.